The GIS export window always writes the survey in the basic settings' datum. The basic settings cannot choose the Tokyo datum, so everything comes out in JGD2000, and the survey cannot be laid over Tokyo-datum maps. I want the window to offer JGD2000 or the Tokyo datum for the output. When the output datum differs from the settings', the positions must really be converted, not just relabelled, and the window should explain this. Separately, when exporting a GeoPackage I want the option of also getting a QGIS project that opens the survey with the map sheets included.

Today the export window fills the request's datum straight from datumOfFlag(programState().datum_flag). The only thing the user sees about the datum is datumLabel, which names the basic-settings datum and its EPSG code. The survey's points are recorded in that datum. If I only let the user pick another EPSG code, the file would claim Tokyo coordinates while holding JGD2000 numbers. So the request needs two datums: surveyDatum for what the points were recorded in, and datum for what is written. After collectSurvey, the points are shifted with shiftSurvey from the datum-shift code. If the shift reports it is not ok, the window shows a failure in result and passes shift.error to tell as a critical message, and it writes nothing.

For the choice I add an outputDatum combo box that holds the two Datum values as item data. It starts on the settings' datum, so doing nothing gives the old behaviour. The item texts are rebuilt in refresh(), like every other caption there, so they follow the language. Each item shows the datum name and EPSG code. Items that differ from the settings' datum also say that positions are converted. The datum name was a local in refresh(). Now it is needed per item, so I call a shared datumName(d) instead. I expect it to live in the newly included datum-shift header; that still needs checking.

A datumNote with word wrap explains the situation. The basic settings cannot choose the old Tokyo datum, and their window stays as designed. The survey is recorded in JGD2000. The conversion uses the TKY2JGD.par grid, with a three-parameter shift where the grid has no square. I keep the settings window unchanged rather than re-enabling its Tokyo choice, because the note says that window is kept as designed.

The project is a checkbox, off by default. It only makes sense with a GeoPackage, since the writer apparently builds the project around OUT.gpkg with OUT.qgz and an OUT_sheets folder beside it. refresh() enables the checkbox only while geoPackage is checked. I connect geoPackage's toggled signal to refresh so the checkbox follows the format choice. exportClick() additionally sets req.project only when the format is GeoPackage, so a stale check under the shapefile format cannot leak through. In the success text I look through w.written for a .qgz file and name it as the QGIS project to double-click.

The command line should follow the same model. It also needs a project flag and the grid loaded when the survey datum differs from the written one; that is handled on the command side. In this window I only build the request. I assume the grid is already loaded in the GUI process, but that is worth confirming.

The test should walk the whole journey. It opens the window and checks that the note mentions 旧日本測地系. It checks that the project box starts unchecked, ticks it, and picks the Tokyo datum from the combo with the keyboard. Then it exports and expects exactly survey.gpkg, survey.qgz and survey_sheets/coast.tif, and a message naming the .qgz. It also opens the GeoPackage, expects EPSG 4301, and checks that the point has moved roughly 400 to 520 m south-east of its recorded position. That proves the point was converted, not relabelled.